The derivation gate hands out a slot token from a separate call on the gate. That makes it possible to take a slot and keep no handle that gives it back, and it makes the generate handler branch awkwardly. Taking a slot should be tied to a scoped object so that every admitted derivation releases its slot.

Today DerivationGate::enter() is public. It takes a ticket, waits until that ticket is being served and running_ is below slots_, increments running_, notifies the other waiters, and returns a Pass whose destructor calls leave(). Pass's constructor does not enter, though, so anyone holding a gate reference can build a Pass that never held a slot. Its destruction would then call leave() without a matching enter. I plan to make the Pass constructor call enter() itself and to move enter() next to leave() under private, where Pass can still reach it as a nested class. enter() then returns void, and the Pass it used to return goes away.

Callers have to move to constructing a Pass. In handleGenerate, the ZERAN path can put the slot in a std::optional that is emplaced only for word counts in 0..kMaxZeranWords, and that same restructuring lets an invalid mode return before any derivation runs. Tests should still check that no more than slots() holders are ever inside at once and that waiters are served in arrival order.